The simulation needs the car camera's eye position for each step to track the car's path through checkpoints. Today the only way to get it is to write it into an app-level Camera. Physics and simulation code should be able to work out the chase or driver's-seat view from a chassis pose alone. The app camera must keep behaving exactly as it does now.

Right now placeCarCamera takes a Camera by reference and writes eye, center and up from the chassis pose. The eye sits on the car in ego mode. In chase mode it sits behind and above the car, offset by 8 along the rotated axis and 3.8 up, and looks at a point 3.3 up. This ties the view math to the app's Camera class. The new Simulation::step needs the eye before and after a step to feed race_.advance. It should not have to build a Camera just to read the eye, and physics code should not depend on app code. So I'm turning the function into a pure carView that returns a small CarView value holding eye, center and up. The arithmetic stays identical, including the two branches.

placeCarCamera moves next to Camera in the app layer and becomes a thin wrapper that copies the three vectors. That keeps existing callers working, with the declaration added to Camera.h. The header for the car camera in physics needs the CarView struct and the new signature. A test should check that the wrapper and carView give the same eye for both modes. The window start-up test can then compare against placeCarCamera on the start pose instead of a hard-coded 3960.